When a page's title-click handler removes that same page, for example deleting a group from its own title, the bar frees the title control while the title is still handling the click. The rest of that click then runs on a freed object, which can crash or corrupt memory. Removing a page from inside its own title click should work. The click should finish cleanly, the remaining pages should rearrange as they do after any other removal, and the removed page's title should no longer be among the bar's controls once the click is over.

Right now RemovePage deletes Page->FTitle outright. If the removal comes from OnTitleClick, the title's Dispatch is still on the stack, inside TGraphicControl::Dispatch and probably still inside Click and the mouse-up handling. When the delete returns, control goes back into a destroyed object's member function, and whatever runs after the handler reads freed memory. Reordering RemovePage can't fix this. The title has to outlive the message it is handling.

My plan is to give the title a nesting counter, FDispatching. Dispatch increments it around the call to TGraphicControl::Dispatch and decrements it on both the normal path and the exception path, so a throwing handler can't leave the title marked busy forever. A counter is better than a bool because a message handler can trigger nested dispatches on the same control. The bar then gets ReleaseTitle. It clears the title's FPage first, so the title stops pointing at the page being removed. If the title isn't busy it deletes it right away, as today. If it is busy, the bar hides it, keeps it in FReleasedTitles, and posts itself a private message. When WndProc sees that message it calls FreeReleasedTitles, which deletes every parked title that is no longer busy and keeps any that still are. I post instead of checking at the end of Dispatch because it is unsafe for a title to delete itself on its way out. Posting lets the stack unwind completely first.

There are some edge cases. If the bar has no window handle, nothing gets posted, and the parked title waits. Since the bar owns it, it is freed with the bar at the latest. The bar's destructor path still needs a look to make sure that ownership cleanup and the vector don't both free the same title. Hiding the title right away keeps it from being painted or hit-tested while it waits. The bar needs friend access to FPage, and the declarations for the two new methods and the vector go in the header.

The test should have page 1's OnTitleClick delete its own page and then click that title. Afterwards the bar should have two pages, the first page should be active, and the two remaining titles should sit at their expected tops. After pumping messages, only two title controls should be left among the bar's children, which shows the deferred free actually ran.